The query helpers offer two parsers: a strict ParseQuery and a lenient ParseQueryLax. Only the lenient behaviour has real use. The strict variant and its shared error-collecting helper add surface and complexity. Keep one query decoder, the lenient one, and move the tests that call ParseQuery over to it.

Today ParseQuery and ParseQueryLax both go through ParsePairs. ParsePairs records the first failure in an optional Error: a pair containing ";", a name that does not unescape, or a value that does not unescape. ParseQuery fails on that error, and ParseQueryLax ignores it. The only callers of the strict form seem to be test helpers, and they check has_value, fall back to an empty Query, or dereference the result unchecked. So I'll drop ParseQuery and ParsePairs and fold the loop into ParseQueryLax. A pair is skipped if it is empty or contains ";", and also when its name or value fails to unescape. The optional include is then unused. The header comment becomes a single description of the lenient behaviour.

Losing strictness in the tests matters. A stray undecodable pair in a token request body would now vanish silently. To keep that guard, the tests that parse the form body should assert the body equals EncodeQuery of the parsed form. They should also assert code_verifier has exactly one value before calling front(). QueryOf in the test support simply returns ParseQueryLax of the raw query. Other callers of ParseQuery across the project still need a look.